Numbers and dates on screen come out in whatever format the user's system locale uses. The controls style also follows the platform, so the kit's controls sit on top of differing windows and popups, and the kit's fonts aren't in use. The app should look and format the same on every machine, and QML tests should match it.

Today runOrvanta builds the OrvantaApplication, sets the organization and application names, and goes straight on to the Registry and exposeAppEntriesToQml. Nothing fixes the default QLocale, so every number and date formatted in QML inherits the system locale. Qt Quick Controls picks its style from the platform. The kit fonts are never loaded either. I'll set QLocale::setDefault to English/United States and force the "Basic" style through QQuickStyle::setStyle. Both have to run after the application object exists and before any engine loads QML, since the style can't change once controls are created. I'll also call loadKitFonts from the kit_fonts header at the same point. I choose Basic because the kit draws its own controls, and only the windows and popups beneath them need a plain, predictable style.

The QML test setup has to do the same in applicationAvailable, before exposeAppEntriesToQml, or tests would format and style differently from the app. Whether the tests also need the fonts loaded still needs a look. A test should check that a formatted number, for example a decimal separator, comes out in en_US form no matter what locale the host has.